When the main window is closed while a simulation run is still going, the run should finish completely and the window should then close. After the frame is destroyed, nothing holding the application should still be able to reach the dead frame through it.

Right now CZorvApp::OnInit creates the CMainFrame, stores it in m_frame and makes it the top window. After that the pointer is never cleared. If the user closes the window, for example with a window-manager close that a running simulation picks up while polling the keyboard, the frame is destroyed. Once the run has ended and the close goes through, m_frame still holds the old address. Any code that reaches the frame through the app, and probably the test session's Frame() accessor, would then use a dangling pointer.

I'll bind wxEVT_DESTROY on the frame and set m_frame to nullptr, but only when the event object is m_frame itself. Destroy events from child windows can reach this handler, and they must not clear the pointer. I'll call Skip so other handlers still run. This is simpler than trying to track every close path. A test should send a WM_DELETE_WINDOW to the window, then start a steady-state run. It should check three things: the run's output file exists, the frame reports nullptr afterwards, and close events came in once while running and once after.